The catalogue loader reads its own catalogue format and delimited tables such as CSV and TSV. It cannot read VOTables, the XML table format that astronomy archives and tools commonly export. Today a user with a .vot or .xml file has to convert it by hand before opening it, and the Open dialog does not list such files. I want VOTables to open directly, in both TABLEDATA and BINARY2 serialisations. Position columns should be found from the table's own metadata, with units and the equinox taken from the fields and their coordinate system. Broken or position-less files should be refused, or cut short, with a clear report.

At present SniffFile looks at the first lines of a file and fills in a FileKind. That is either the catalogue format or a table with recognised position columns. LoadCatalogueFile then sends the stream to ReadCatalogue or ReadTable. An XML file falls into the table path and fails, because nothing in it looks like a header row with right ascension and declination names. The fix needs its own reader. It also needs a way for sniffing to tell an XML file apart before the heuristic for delimited text runs.

I will put the reader in its own catalogue/votable_reader.h and not inside the table reader. A VOTable describes its columns with FIELD elements that carry a name, a ucd, a unit and a ref to a COOSYS. None of that fits the model of one header line split on a delimiter. ReadVoTable should match ReadTable's signature: a stream, an assumed Equinox, the SourceTable and a LoadReport. Then the loader, the fuzzer and the tests can call it the same way. Sniffing only has to set a new votable flag when the first non-empty line starts with "<?xml" or "<VOTABLE". It can stop there, because the equinox comes from the fields themselves and not from column names.

Columns are chosen by UCD first, then by name. Units come from the unit attribute, so degrees and sexagesimal values both work. The equinox is taken from the COOSYS the field refers to. The assumed equinox applies only when the file says nothing. The report should name the format "VOTable" and say which system the positions are for. For example, a file read with J2000 assumed must report B1950 if its COOSYS says so. Rows without a readable position count the same way they do in delimited tables, and the report names each one by row number.

Edge cases matter more here, because XML can be broken in many ways. A table whose fields give no position columns is refused. The refusal lists the field names, such as "x, y", followed by text saying no right ascension was found, in the same style as the refusal for delimited tables. A file that breaks off in the middle of TABLEDATA keeps the rows it has already read completely. Its summary then says where the XML stopped, with a message that starts "The XML breaks off at line". Markup that is malformed before any data starts is refused with a message beginning "it is no well-formed VOTable". BINARY2 needs the null-flag bitmap and big-endian decoding, which the second test file covers.

Other places need updating too. The fuzzer should run a third reader, and it should prepend an XML declaration to the input so that the fuzz input actually reaches the XML parser. The Open dialog filter should include *.vot and *.xml. The build files probably need the new source added, and I still need to check that.

The tests should pin down four things. The first is the decoded rows and summaries of a TABLEDATA sample and a BINARY2 sample, where each file's own system overrides the opposite assumed equinox. The second is the refusal text for fields that hold no positions. The third is the rows kept, and the break reported, when the data is truncated. The fourth is the well-formedness prefix on garbage markup. A small inline-stream loop can cover both the truncated case and the case without positions.